vkminfo can check a VKM model and export it to a glTF file, but it cannot produce a quick picture of the model. To see what a model looks like, you have to load the .glb into a viewer. I want vkminfo to write a PNG preview of the chosen LOD. The picture should include the collision brushes when an HXM file is given. Its size should be settable, and the tool should refuse to overwrite its own inputs. hxminfo should get the same preview option so the two tools behave alike. This makes checking many models by eye, or in scripts, much quicker.

Today vkminfo parses --verbose, --json, --gltf, --collision and --lod. It rejects --collision unless --gltf is also given, prints its report, and returns 0 right away when no glTF output was requested. Otherwise it loads the optional HXM and calls exporter::modelToGlb inside a try block that turns ExportError into exit status 1. There is no other kind of view. I'm adding a --png output and an optional --size WxH. Both go through the same value-taking branch as the existing flags, so an empty value is still a usage error.

The parse rules need loosening and tightening together. --collision now makes sense with either view, so the check becomes "collision requires gltf or png". --size without --png means nothing, so that is a usage error too. The size text is parsed after option parsing by exporter::parsePictureSize. If that fails I print exporter::kPictureSizeRule and exit 2, because a malformed size is a usage mistake, not a bad model. When --size is absent, a default-constructed PictureSize is used. Those helpers live in export/preview.h and export/png_encoder.h, which I'm including, and I still need to check that their defaults are sensible.

Writing the PNG over the model or the collision file would destroy input. Before loading anything, I loop over the file and collision paths and compare each one with the png target using common::sameFile. An empty collision path is skipped. A match exits 1 with a message naming both paths. The glTF path gets no such check here, and I'm leaving it that way; this change is about the preview.

For rendering I would rather not duplicate the LOD check or the brush-to-element matching from the glTF writer. In the exporter I pull the LOD test out into requireLod, and the brush parenting and flat-layout frame into brushParents and flatBrushFrame in the placement header. modelPicture can then reuse them and agree with modelToGlb about where brushes sit. In main I compute a single brushes pointer, then write the glb if one was requested and the png if one was requested. Both calls sit inside the existing try, so an unknown LOD or any other ExportError from the picture path is reported as "file: message" with status 1, just as before. The early return becomes "neither gltf nor png", so the report-only path is unchanged.

hxminfo gets the same shape: --png and --size, a usage error for --size without --png, the same size message with kExitUsage, a sameFile guard against its own input, and brushesPicture encoded to PNG, with ExportError caught and returned as kExitMalformed. Both usage strings and the header comments need updating to mention the new flags.

Tests should pin down several things. --size without --png exits 2, and so does a malformed size, which must print the size rule. --collision with only --png is accepted. A png path equal to the input, or to the collision file, exits 1 and the input is left unchanged. --png with an out-of-range --lod exits 1 with the LOD message. A valid run writes a file that starts with the PNG signature and has the requested dimensions. And glTF output, with or without the png, stays byte-identical to before, which guards the exporter refactor.